Reading a form into an existing form from input that is cut short should fail cleanly, in both the text and binary forms. Today only one failed read is checked for keeping the names and parents of existing components. A file truncated at any byte should raise an exception and leave the form untouched. It must keep its name, its components, their names and parents, and empty component state, and it must not create or destroy any widgets. The complete file must then still load normally. Half-applied loads leave forms corrupted.

The existing test already covers one failed read into a form named "Mine" that owns an inline-style "Box1" parented to a separate holder. Afterwards the form still has one component, "Box1", and the box's parent is still &holder. That covers one damaged input. It does not cover the many points where a read can stop: inside the header, after the Caption property, inside the nested Panel, inside the inline Box1, or before Inside. Each point probably exercises a different partial state in the reader, such as a renamed form, a half-created child, a reparented box, or loading flags left set.

I'll build a small text form with a nested object, an inline Box1 carrying Count = 3, and a sibling widget. I'll convert it with ObjectTextToBinary and try every prefix with n + 1 < size. The final cut of the text leaves out only the closing line break, and that still reads. Every shorter cut must throw Exception. After each one, TWidget::LiveCount() must be unchanged, so nothing leaks and nothing existing is freed. The form name, the component count, the box's name and parent, and both ComponentState sets must also be as before. Checking state catches reading or loading flags left set after unwinding. If the reader still applies names or parents as it goes, it probably needs to defer or undo them on failure; that needs a look.

Finally, the full text should read. The form becomes "Form1" with three components, Box1 is reparented to Panel, and its Count becomes 3. This proves the failed attempts left nothing behind that blocks a good load. I'll also rewrap the FormBadInputTest declaration.